The comments above the tests in the coefficient and series test file run over two or three wrapped lines each. Some repeat parameter lists, sample values and explicit formulas that the test bodies and reference tables already state. This makes the file slow to scan and out of step with the other test files, which are getting the same tightening. Each test's leading comment should fit on a single line and still state what the test guards and any caveat a reader needs, such as growing tolerances or the power-of-two scaling. No test behaviour should change.

Each comment above a test in this file is a short paragraph. The one for fresh_problem says that tables outlive a call and that a release reads a value first. MatchHighPrecisionClosedForms explains the Gauss series with lower parameter 1/2 - l and the sqrt(s^2 + c^2) envelope. MatchSixtyDigitValuesUpToN5000 lists the q^2 range, the l values and both bases. TableLifeCycle gives the k, l and lambda of its sample values. ClosedForms for Series writes out C_0, C_1, C_2 and C_-n. All of this is accurate, but it spreads each comment over two or three wrapped lines, and much of it repeats what the test body or its reference file already shows.

The aim is one line per comment that keeps the claim a reader needs and drops what the code restates. For the closed forms, what matters is that c_0 and c_1 come from cancelling Gauss series, so the Laguerre tolerance grows with that cancellation. For the sixty-digit test, the key point is the single power of two the tables may carry above q^2 = 400. This has to read the same as the old "none up to q^2 = 400", just said from the other side. For RegularSolutionSolvesTheFirstRow, it is that s_0 and s_1 satisfy the first row of J s = 0, which the recurrence for higher n does not enforce. For the life cycle, each pass's behaviour and the limit of indices up to 5 fit in a semicolon-separated line. For the series, the Gegenbauer value at 1, (n+2m-1)!/(n! (2m-1)!), is worth keeping because it is not obvious from the test. The low-degree polynomials can be called "low degrees".

I could instead move the long explanations into a file header or a separate note. That would split each rationale from its test, though, and the other test files are being tightened the same way, one line per test. Consistency matters more here than keeping every detail in prose. The dropped specifics, such as exact k values or l lists, can still be found in the assertions and the reference tables.

The care point is accuracy after compression. Every shortened sentence must still be true of the code under it. Line length matters too: the longest new lines, like the TableLifeCycle one, sit near the project's column limit. I should check them against the formatter so it does not rewrap them back into two lines. I also must not change any test name, since fixtures and filters may refer to them.

No code changes, so there is nothing new for a test to pin down. The existing suite should build and pass unchanged, including the case count the sixty-digit test asserts. A formatter run should leave the new single-line comments as they are.